The binding store only builds and runs on POSIX systems. It reads and writes the binding with POSIX file calls. On Windows it takes the data folder from the narrow environment, which is in the system code page, so a user folder or TAMRO_DATA_DIR with non-ASCII characters resolves to the wrong place. The service must work on Windows. It should find the right per-user folder whatever characters are in its name. A save must still replace bind.json whole, so the file always holds either the old record or the new one. Error messages should reach the caller as readable UTF-8.

Today the store is written against POSIX only. It includes fcntl.h and unistd.h. read_whole_file uses ::open with O_CLOEXEC and a read loop. replace_file goes through write_all on a file descriptor and moves a temporary over bind.json. env_text is a thin wrapper over std::getenv. per_user_base already has a Windows branch that reads APPDATA, but it builds the path with std::filesystem::path from a narrow std::string. data_directory does the same with a trimmed TAMRO_DATA_DIR. On Windows that narrow string is in the ANSI code page, and the path constructor also reads narrow text as ANSI. The is_valid_utf8 check then either rejects a legitimate non-ASCII folder or accepts bytes that mean something different.

For the environment, I'll read the UTF-16 value with GetEnvironmentVariableW and convert it to UTF-8 with WC_ERR_INVALID_CHARS. A value that is not valid Unicode then fails conversion and counts as unset, which matches the path rules' treatment. GetEnvironmentVariableW returns 0 both for a missing variable and for an empty one. So I clear the last error first and treat only ERROR_ENVVAR_NOT_FOUND as absent; an empty value comes back as an empty string and the existing trim and empty checks handle it. If the variable grows between the size query and the read, the second call returns at least the buffer size, and I treat that as unset rather than loop. To get from UTF-8 back to a path, I need a helper that goes through std::u8string on Windows and stays a plain construction elsewhere. Both per_user_base and data_directory should use it so the two call sites agree.

For reading, I'll use CreateFileW with read, write and delete sharing, then a ReadFile loop into a 4096-byte buffer. Allowing delete sharing matters because a concurrent save renames over the file while a reader may have it open.

For writing, I considered std::ofstream plus std::filesystem::rename. That gives no flush to the disk and no exclusive create, and the atomic-replace promise depends on both. So I'll call Win32 directly. First I create a temporary beside the target with CREATE_NEW, named from the process id and an atomic counter, retrying on ERROR_FILE_EXISTS for up to 100 attempts. Then I write in chunks of at most 1 MiB, because WriteFile takes a DWORD length; a zero-byte write counts as failure so the loop cannot spin. After that I call FlushFileBuffers, close the handle, and run MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Every failure path closes the handle if it is still open and deletes the temporary.

Error text needs its own Windows version of os_error_text that takes a DWORD. It asks FormatMessageW for the system message, converts it to UTF-8, trims trailing CR, LF and spaces, and falls back to "error " plus the number. The POSIX os_error_text, write_all and the descriptor-based replace_file get fenced off so neither platform sees the other's names. The build setup probably needs a look as well, so that Windows compiles this file with windows.h and without the POSIX headers.

A test should set TAMRO_DATA_DIR to a non-ASCII folder and check that the store saves into that exact folder and reads back the same binding. It should also check that an empty or whitespace-only TAMRO_DATA_DIR falls through to the per-user base with the folder name appended. After a successful save, no .tmp- files should remain beside bind.json. A failing save should leave the previous bind.json intact and return a readable UTF-8 message.